The demo command exercises the built blocks (rotate, pad, convert), the corner and contrast demos, but never runs the camera example model. Users who run `dravo demo` get no output or table entry showing the model at work. The demo should also run the camera example model, write its results as PNG files and list them in the table. The help text should say that the model is included.

Today demoCommand calls, in order, runCornerDemoSteps, runCornerLicDemo and runContrastDemo. Each one takes the output directory, the shared rows table and the settingLines. The last two return a failure count that is added to failures. After that the command prints the results directory, the table and the settings. The camera example model has no step of its own, so nothing from it is written or reported. I'll add a separate demo unit in its own header, following the contrast and corner-LIC pattern. It will be called runModelDemo, use the same signature, return a failure count, and run after the contrast demo so its rows come last.

The footer of defineDemoCommand must mention the camera example model next to the built blocks. The line wrapping there has to stay readable. The new unit should probably skip with a note when the model's plug-ins are not built, as the footer promises for other steps. A test should check that the model's PNGs appear in the output directory and that its rows show up in the printed table. It should also check that a model failure raises the command's failure count.